The bank type names ("ushield", "fingerprint", "taxtray", "taxkey") and the devlist/status path building are defined separately in several tools: periphcore, mdmctl and rostergate. Keeping these copies in step is error-prone. Each tool should take its bank names and paths from one shared definition, and behaviour should stay the same.

In this file periphcore::bank keeps its own kTypeNames array and a type_name() that returns null outside 0..kNotBank-1. BankPaths::devlist and status go through path_for, which formats "root/folder/name" with utilsStrFmt and throws bad_alloc on failure. mdmctl has its own kBankTypes array, and rostergate hard-codes "/devlist/fingerprint" and its siblings. The header in this module now takes kNotBank, type_name and BankPaths (as mdm::bank::Paths) from mdm/bank.h, so the local definitions here have to go. Otherwise they would clash with the using-declarations.

Callers keep spelling bank::BankPaths and bank::type_name, so call sites change very little. The daemon's "/etc/mdm/bank" literal becomes mdm::bank::kSystemRoot. The periphcore/lists.h include is swapped for list_lookup.h across the module. mdm::bank::Paths probably has to keep the same devlist/status/white_list members and the same path layout. It also has to keep the null-for-out-of-range contract, because mdmctl maps null to "". Tests should pin down the path strings for each type and type_name at -1 and kNotBank.